Charts can hold plain trend lines today, but not real line studies. A script cannot draw an ellipse, a channel or any of the other study kinds between two anchors. The user cannot be asked to draw one with the mouse. Once an object exists, there is no way to read back its anchors, colour, style, weight, text, panel or the price series it belongs to. Anchors also can't sit past the ends of the data. All of this is needed so chart windows can store, reload and script their drawing objects the way the old charting did.

Right now a TChartObject carries values, records, colour, style, weight, a selectable flag and text. DrawTrendLine makes a plain line of type otLineStudy. Setters exist for style, weight and selectable, but not for text, and the only reader is FindObject. So a caller that wants to persist or script an object has to reach into the struct. Nothing records which study kind a line is, or which price series the panel showed when it was drawn. The window now gets a StudyDB that holds line studies and horizontal lines, and it needs all of that.

I'm adding StudyType (default -1, meaning a plain DrawTrendLine line) and Series to TChartObject. DrawStudy reuses DrawTrendLine and then tags the object, instead of building a second creation path. I'll declare it virtual like the other drawing calls so a host can hook it. For mouse drawing I store only the pending kind and key (FDrawType and FDrawKey). The press, drag and release belong to the widget, which reads the pending kind and key back and calls EndLineStudy when done. The getters return 0, an empty string or -1 when the object is missing, so a script never sees an exception. GetStudySeries falls back to PanelPriceSeries for plain lines whose Series is empty. PanelPriceSeries returns the first series on the panel whose name ends in ".close".

Anchors past the data need a date-to-record mapping that extrapolates. RecordOfDate uses a one-second tolerance. Beyond the last bar it counts forward in steps of FIncJTime. Before the first bar it returns zero or a negative record. In between it defers to GetRecordByJDate, so a date between bars gives -1. An empty chart gives -1. This only works when FIncJTime is positive. DateOfRecord is the inverse and returns 0 on an empty chart. DrawStudy ignores a panel out of range, so FindObj after DrawTrendLine should always succeed. I still need to check that DrawTrendLine itself accepts records outside the data.

Tests should cover these points. Round-trip DateOfRecord and RecordOfDate for records before the start, inside the data and after the end. Check that a date between bars gives -1. Check that every getter returns its default for a missing key. Check that DrawStudy on a bad panel adds nothing. Check that SetObjectText marks the chart dirty.